The filter dialog tests do the same setup twice. One test checks that stored values load and that OK writes them back and refills the list. The other checks the click and keyboard rules and then presses OK again. They also carry local aliases and a one-line helper that hide the real names and add nothing.

I want a single test that follows one dialog from start to finish: loading the stored values, running the click and space-bar rules, then pressing OK and checking what is stored and how the refill behaves. The file should be shorter and easier to follow, and the coverage should stay the same.

Today the fixture has two tests that each call Store, open the dialog, and click OK through the ClickOk helper. StoredValuesLoadAndOkWritesThemBackAndRefills loads "1", "2", "3", "abc", "2". It expects "SE--E-", and after OK it expects "1", "2", "0", "0", "2", "0" plus the refill checks. MouseClicksRunTheRulesAndTheKeyboardDoesNot starts from "1", "2", "0", "1", "1" and walks a table of twelve steps, each a Click or Space action with the ticks expected afterwards. It then clicks OK and checks the stored list, but it never looks at refills or at whether the dialog is deleted. The two tests overlap heavily. Neither alone shows that one dialog session loads, obeys the rules, and then stores and refills correctly.

I will merge them into one test. The rules comment moves to the top of it, and it gains the sentence about OK storing 2 x Exclude + Show Only and then refilling. The seed must still cover the parsing edge cases. A hand-written "3" must not read back as both boxes, and a non-numeric value must read as nothing. It should also keep a Show Only in row 3 so the step table stays meaningful. So I store "1", "2", "3", "1", "abc", which loads as "SE-S--".

With "abc" in row 4 instead of "1", row 4 starts empty. Every step before the first click on chkExclude_4 loses its S in that column. From "S-ESE-" onward the expected strings match the old ones. The final stored list stays "1", "0", "2", "1", "1", "3". That is a useful point to pin down: row 5 ends with both boxes ticked by the space bar and is stored as 3, which the loader will not read back as both.

After OK the merged test checks that refills is 1, that the main window was enabled and the dialog hidden at refill time, and that the dialog is gone after deferred deletes run. The OK path is now checked against a state reached by real interaction, not only a loaded one. Closing without OK stays a separate test, because it needs a fresh dialog and opposite expectations.

Some cleanups come with the merge. The Action enum becomes a plain bool for mouse or space, and the failure message prints "click " or "space " instead of a raw enum value, which would have printed as a number. Rows gives way to FilterCount directly, so the row count has one name. The using declaration for TempProgramDir becomes a qualified test::TempProgramDir on the member. ClickOk is inlined, since only one call is left. The six repeated "absent" strings become QStringList(FilterCount, "absent"), which follows the count automatically.

I want to drop the <tuple> include because the enum-based table is gone. The step table still uses std::tuple, though, so I need to check that <tuple> reaches this file through another header before removing it. If it does not, the include stays. The Ticks helper's encoding and the click-position logic through QStyleOptionButton remain as they are.